The gallery can only produce its settings form and slider pieces as finished page images. I now want to build larger scenes from the same pieces, such as a window whose content or sheet holds the settings form next to the preset outline and table. For that, other parts of the gallery need the form at a chosen width and section label, sliders whose models they can hold and drive, and the dark backdrop as a wrapper that fills whatever space a window gives it. The settings page should also exercise a long section label against the fixed label column.

Today every helper in this file lives in an anonymous namespace: `segments`, `slider`, `caption` and `page`. `slider` builds its `LintelSliderModel` internally, so a caller never sees the model. `page` pads by 24, sets the grey85 foreground and puts `LTColors::Background::normal()` behind the content, and that background only covers the content's own size. `settingsFormPage` hardcodes a 440-wide `LintelSettings` with an "Appearance" segmented control plus a caption, and an "Output" section with two sliders and a text field. It then wraps the result in `page`. Nothing outside this file can reuse any of it.

The need comes from composing scenes: the preset outline and table are being turned from page writers into functions that return scroll views for a given frame. The window code is gaining real sheet presentation. A settings form shown in a sheet, or beside those views, needs the same building blocks. I will split construction from presentation. `settingsForm(width, outputLabel)` returns the form with its `LintelSettingsConfig(110)` environment and no backdrop. `settingsFormPage` becomes a thin wrapper around it.

For the backdrop I could keep `page` private and let each scene add its own background. But the padding, foreground colour and ground colour would then be duplicated, and they would drift. Instead I am exposing `onDarkGround(content, padding, ground)`. It takes padding and ground colour so a sheet can use different spacing or a different background shade. I expect the header to give `ground` a default, probably the normal background, since both page functions call it with only content and padding. That default still needs to be written. The key behavioural change is a frame with infinite max width and height before the background. A window's content view then gets filled edge to edge, not just behind the laid-out form. In the fixed-size page renders this means the ground now covers the whole offered area, which is what a window would show anyway.

For sliders, I separate `sliderModel(starting)` from `slider(model, width, icon)`. A scene that wants to move a thumb or watch its values keeps the shared model and passes it in. The old convenience of building from starting values stays in a private `sliderOver`, so `segmentsAndSlidersPage` keeps its three widths and three slider kinds unchanged. `segments`, `sliderModel`, `slider`, `onDarkGround` and `settingsForm` all need declarations in the gallery header. Only `sliderOver` and `caption` stay file-local. `caption` remains in the file but the form no longer uses it. If nothing else calls it, the compiler may warn that it is unused, which I will check.

I am also trimming the form: the caption under the segmented control and the single-value slider go. The output section keeps the three-thumb slider and the preset-name field. On the page, the output section label becomes "A long label for output". That label is much longer than the label column the config sets up, so the render shows how an overlong label behaves, which short labels never showed. The static `name` and its constant binding stay as they are.

A test should render both pages and confirm the ground reaches every edge of the output, not just the padded content's bounds. It should also confirm the long label lays out without overlapping its controls. Separately, building `settingsForm` at another width and hosting it in a window or sheet should work with no page wrapper. A slider built from a caller-held model should reflect changes made through that model.